The sources use flat, bare includes like "main_frame.h" and "dictionary_builder.h". They only resolve because every directory sits on the include path. Which area of the project a header belongs to is hidden. Includes should name their directory so the layout is clear from each file.

This test file pulls in ten project headers by bare name: the document, the frames, the template and id headers, the recent-file list, the string resources, and three test helpers. They resolve only because the build puts each source folder on the search path. So a reader cannot tell that zorvik_drug_doc.h is document code while memory_file.h is a test fake. Two headers with the same name in different folders could also collide. I'll prefix each include with its folder relative to the project root: document/, frames/, platform/, resources/ and tests/support/. I'll keep the block alphabetised by the new path.

This can't be done in one file alone. The app, frame, store and view sources and the other tests all need the same treatment. The build's include directories probably also need to shrink to the root so the old short form stops resolving. There is no behaviour change, so the check is that everything, tests included, still compiles and passes.